The robot's state lives in loose globals: a drawn position, x and y doubles, and a cell. A separate semaphore guards them, and every caller has to remember to take it and to set all four through PlaceRobotLocked. Some readers skip the lock, such as InitWorld's destination. The reset of the position filter on a manual move also depends on each caller getting it right. The robot should instead be one world-owned piece of state, read and written whole, like the destination and the bandit, with no way to read it half-updated.

Today the robot is g_robotPos, g_robotX, g_robotY and g_robotCell, with g_robotLock beside them. PlaceRobotLocked writes all four and expects its caller to hold the semaphore already. valeursInitiales, InitWorld and SetRobotPosition each open a VerrouMonde on g_robotLock by hand. SetRobotPosition also resets monde().suivi.filtre inside that same block. InitWorld reads g_robotCell without the lock, and a comment defends this on the grounds that nothing else runs yet. The invariant that the four values agree is kept only by convention, and tests and the fuzzer all reach into the globals under the semaphore to check it.

I'll fold this into monde().robot, the same kind of guarded slot that destination and bandit already use. It holds a PoseRobot, which carries x, y, the cell and a derived position(). It offers pose(), position(), cellule() and libre(), a modifier that receives the pose together with the filter, and placer(x, y, reset). The filter reset then lives inside the slot rather than in SetRobotPosition. Every placement in this file becomes monde().robot.placer(..., true). InitWorld takes the cell from monde().robot.cellule(), so the unlocked read and its comment go away. g_robotLock, the four globals and PlaceRobotLocked leave both the source and the header, and only g_wheelLock stays. I could have kept the globals and just wrapped access in helpers, but the world object already has this pattern, and it lets the lock and the data share one owner.

The header doc for SetRobotPosition now says the filter restarts from the next estimate. The tests move over to pose() and cellule(). The whole-read concurrency test compares the pose's fields with its own position() and cell. LeavesEveryLockFree checks monde().robot.libre() instead of trying the semaphore. The display-callback test asserts that the robot slot is not held while waiters are woken. Cell edges still have to land exactly: 24 gives cell 0, 25 gives 1, and 499 gives 19.